When a member's MySQL/MariaDB read loses its connection for an unrelated reason, such as a server restart, KILL CONNECTION or a dropped network, the member is told their read passed the memory bound. That misleads them. They should get a message saying the connection broke and that they can retry.

Today run_mysql_read sets net.max_packet_size to member_read_row_byte_limit and runs the query. On any failure where mysql_errno is CR_SERVER_LOST or CR_NET_PACKET_TOO_LARGE, it returns member_memory_text(). The existing comment assumes a refused packet surfaces as CR_SERVER_LOST. The new reasoning is that the client refuses a packet past the bound before buffering it, so CR_NET_PACKET_TOO_LARGE is the memory case. A lost connection is something else and shouldn't be reported as memory.

I'll return early on success, then switch on mysql_errno. CR_NET_PACKET_TOO_LARGE keeps the memory text. CR_SERVER_LOST and CR_SERVER_GONE_ERROR get a new server_lost_text from the header, followed by the client's own message so the cause stays visible. Every other error passes through unchanged.

The header doc for member_memory_text also needs widening, since it covers the other reader limits too. Tests should pin down a few things. An oversized row still yields member_memory_text; the MariaDB bound test does this. A killed connection should yield the server-lost text, not the memory text. It's probably worth confirming that an oversized row never actually reports CR_SERVER_LOST on the MariaDB client in use.